The status bar's record count goes stale once a query's results are on screen. It keeps showing the number from the fetch even after rows are inserted or deleted through the results grid or navigator. It should always show the current number of records.

When a query runs, status panel 2 gets the record count from the fetch. After that the grid and navigator can insert and delete rows in the recordset behind Dsr, but nothing updates that panel again. The only way to get a correct count back is a refresh, which re-runs ExecuteSql. The cause is that the count is written once and never listens for later changes to the model.

Dsr is a QAbstractItemModel, so I plan to connect to its rowsInserted and rowsRemoved signals in CreateResultPanel, where the grid and model are wired up. A small shared lambda will write the recordset's RecordCount, formatted with the system locale, into panel 2. I'm not patching each navigator action, because edits from the grid itself would still be missed. The lambda has to check that Dsr->Recordset() is non-null, since the model may signal while no recordset is attached. I should check that the fetch code writes panel 2 in the same format. A test should insert and delete a row and confirm the panel shows the new count.